The transfer dialog depends on process-wide walker state: a global progress display, a global stop flag, a global pause function and a global pause gate. Its window test reaches the walker through that global progress accessor. The dialog should own its upload run so that nothing is shared across the process. The test should then drive the display of the dialog it built.

Today StartWalker puts its Display into the process-wide progress slot, resets the global stop flag and installs a pause function backed by a file-level PauseGate. Its worker thread then picks AutoTransferWalker or PlainWalker. StopWalker calls CloseConnection, releases the gate, and after the join clears the display slot. Two consequences follow. A walker left behind still shares those globals with whatever runs next. And the test's calls to transfer::Progress() only reach this dialog because of that global registration.

I plan to build a MenuUpload around the display and keep it in a shared_ptr. The worker thread gets its own copy of that pointer, so a walker left behind keeps the object alive. Stop closes the connection and cuts the closing pause short. To give the test a way in without the global, the dialog exposes WalkerDisplay(), which returns display_ as a ProgressDisplay. The test should call SetStatusText, TransferEnded(false) and PlayAnimation on it in the same order as before. It should still pin down that the long failure text ends up whole in the tooltip, that the animation is not running, and that the abort button reads 閉じる(&C).